The progress line for a long analysis only moves when a whole variable finishes. A run with a single long study sits at "0 of 1 variable analysed (0%)" until the very end. The share shown should also reflect work done inside each analysis, so that one long study visibly advances.

Today write_run and write_report take a plain std::atomic<int64_t>* that only counts finished variables. Progress hands that counter out and draws the line from it. The share is done over total variables, so it has no view inside a single analysis. Most of a long study's time is spent in extrapolacao_repetida, whose rows of entries are a natural unit to count. I will give Progress a small struct, WorkDone, that holds two atomics: variables finished and analysis steps. The analysis settings get a steps pointer that reaches estimativa and the repeated extrapolation, which adds nm - j entries after each row. Progress then needs steps_each so it can form a step-based percent, and progress_line takes an optional percent.

I use one shared struct rather than a second pointer parameter. It keeps the signatures of write_run and write_report tidy, and one object lives in Progress. In write_run, nv's own analysis feeds done->steps. In write_report, the other variables feed it too, but nv is not analysed again there, so its steps are not counted twice. The header comment for write_run should say it counts steps as well. Tests should pin down that progress_line uses percent when it is given and done over total when it is negative, and that the steps counter ends equal to steps_each times the number of analyses made.